The MMH/PHY conversion handlers write GFF fields by bare numeric labels, and the writers take nearly any value type. If a handler passes a double to a float field, an int to a UINT8 flag, or a four-component vector to a three-component field, the build still succeeds. The writer only warns at run time, and the bytes it writes are wrong. Labels are also repeated as literals apart from the schema tables that define them, so the two can drift apart. I want such mismatches to fail at compile time. I also want every keyword and element-name lookup in the conversion to go through one lookup that returns the matching table row directly.

Today the shared header gives the handlers a PhysicsFields namespace of small writers: SetU8, SetU32, SetI32, SetF32, SetVector3, SetVector4, SetQuaternion, SetString, AddKindStruct and SetByteList. Each takes a plain uint32_t label. Outside that namespace there is also SetValue<T>, which accepts any T, and a Context-based SetString. Both skip the write when the struct pointer is null. The only thing that ties a label to its type is the schema table somewhere else. A handler that picks the wrong writer, or lets a value convert implicitly, produces a wrong field that nothing catches before run time. The walk even writes the children list through the literal 6999.

The schema side is gaining a FieldId<T> that carries a label together with the value type, and a Row() that builds the table entry from that same id. I want the writers to take those ids. A single Set overload over FieldId<T> with plain overload resolution is not enough, because a double would still convert to float and an int to uint8_t. So the generic Set needs a requires clause demanding std::is_same_v between the field type and the value type. The program's own Vector3f, Vector4f and Quaternionf are not the GFF 16-byte types, so they get explicit overloads that copy all four words. That keeps the existing behaviour in which the fourth word of a three-component reading is written as 0 and no byte is left unset. SetString, AddKindStruct and SetCookedBytes take the matching Text, GenericReference and ValueList<uint8_t> ids. With that, the PhysicsFields namespace and the untyped SetValue and Context-based SetString can go.

The mesh group is an exception. Its fields carry the mesh format's labels, which are not part of the named MMH schema, so SetU32, SetI32, a label-based SetString and SetByteList stay and keep taking numbers. I will say so in a comment so nobody converts them by mistake. The null-struct tolerance of the removed SetValue disappears. Handlers that still walk elements without a struct probably check the pointer themselves already, but each call site needs a look.

Keyword lookup has the same kind of looseness. FindKeyword returns an int32_t index into an initializer_list, or -1. Each caller then has to map that index to a code with a parallel structure that can fall out of step. Separately, the walk has its own FindElement over kElements. I want one template over an array of rows that have a keyword member. It returns a pointer to the first row that matches under ASCII case folding, in table order, or null when none does. A KeywordCode row type covers the plain keyword-to-code tables. The element table just renames its name member to keyword and uses the same function, called with name.View(). ControllerTypeCode and ObjectNodeVariableType can then take a u16string_view instead of a VxString. The old FindKeyword definition goes, and the initializer_list include is replaced by type_traits.

This touches every handler file: the old Set* calls move to the Fields:: ids from the schema header, the keyword switches become row lookups, and the walk uses Fields::Children.label. Any literal value passed as an int to a flag field will now fail to compile and needs an explicit uint8_t. That failure is the point of the change.

A test should pin down the compile-time contract with a requires-expression. Writing a float to Light::Radius must compile, and double or uint32_t must not. A uint8_t to Light::IsStatic must compile, and int must not. Vector3f to Joint::LocalAxis1 must compile, and Vector4f must not. A float to Name must not compile. The existing output tests should keep passing unchanged, including the zero fourth word for three-number vectors.